Two benchmarks, the save-flow one and the flatten one, each carry their own copy of the mallinfo2-based heap reading and of the progress sink that records peak heap during an operation. The copies have to be kept in step by hand. I want one shared definition that both use, so the numbers the two benchmarks report mean the same thing.

Each of these two benchmarks defines `heapInUse()` in an anonymous namespace. It sums mallinfo2's `uordblks` and `hblkhd`. Each also defines a `PeakProgress : kanvo::Progress` whose `report` keeps the maximum of that reading. The two definitions are word for word the same, and each file includes `<malloc.h>` only for this. A future fix to the measurement could reach one file and miss the other. That would let the PSD-writer peak and the flatten's extra peak drift apart without anyone noticing. I'll move both into a shared header in bench/support, next to PaintedLayers and Summary, under `kanvo::bench`. Each benchmark then pulls the names in with using-declarations, so the call sites stay unchanged.

The glibc-specific `<malloc.h>` include moves into that header. The new header also needs whatever provides `kanvo::Progress`, plus `<algorithm>` for `std::max`. It should be self-contained and not depend on the include order in each benchmark. The build setup for bench/support probably needs a look in case headers there are listed explicitly. Behaviour should stay identical. Running both benchmarks should give the same peak figures as before, and both must still compile cleanly.